Listing or scanning a tar archive whose entries are mostly large reads far more than it needs. At every header the read-ahead layer pulls in a full fixed-size block, even though only the header is used before the reader moves on past the entry's data. Reading ahead should stay cheap for these jumps and still grow to large blocks for runs of small entries, without changing any bytes returned.

Today, when a small read in TReadAheadStream::Read misses the buffer, the code allocates a buffer of kBufferSize if none exists yet. It then positions base_ at pos_ and reads a whole kBufferSize block. The catch path falls back to ReadDirect when that read throws. Because every miss costs the full block, walking headers of large entries reads a full block per entry, and almost none of it is used. I want the fill size to adapt. The fill grows only when the reader has carried on sequentially. I define that as the new position sitting at or past the end of the last fill, by less than the last fill's length. In that case it doubles up to a cap. A big skip over an entry, a seek backwards, or the very first fill drops back to a small first size.

I am choosing this over keeping a fixed block or tuning kBufferSize, because no single size suits both patterns. I am moving the logic into a Fill helper so Read stays readable. Fill sets length_ to zero before any reallocation or read, so a throw never leaves stale data counted. I reallocate only when the capacity is too small. That means the header needs fill_, capacity_ and the two size constants. kBufferSize probably goes away, but that still needs a look. Tests should pin that bytes read match the base stream across every pattern. They should also check that consecutive small reads double the fill up to the cap, and that a skip or a backward seek resets it to the first size.